Several test sources have lines that run past the project's column limit, so they no longer match the formatter's output. In the hostile-input truncation test, the corpus file list and the file-load assertion overflow. Bring these tests back to the configured style with no change in behaviour.

In the truncation test, the array of corpus file names packs two names onto its second line, and that line is too long. The `ASSERT_TRUE` around `loadObjectFile` also carries its streamed `<< name` message on the same line as the call, which makes that line too long as well. The other test sources have the same kind of overflow: long declarations, conditions, comments and stream chains. One of them also has its includes out of sorted order. The limit appears to be around 100 columns, though I should confirm that in the project's format config and not rely on what the wrapping looks like.

I'll apply the formatter's layout here rather than picking my own line breaks, so that later formatting runs don't undo them. The fix only moves text around. It does not change the order of the four file names, the path joining with `SUITE_CORPUS_DIR`, or the `bytes.size() / 400 + 1` truncation step. The test's behaviour therefore stays exactly the same. The check is that the suite builds and passes unchanged, and that running the formatter over these files produces nothing further to change.